Building XML text for report elements costs more than it should. Each element keeps its few attributes in a tree map, and producing a start tag or empty element chains many temporary strings together. Reports write many elements, so this overhead adds up. The output must stay byte-for-byte identical: attributes sorted by name, the same spacing and the same escaping.

Right now XMLElement keeps its attributes in a std::map<std::string, std::string>. That means one tree node allocation per attribute, even though an element has only a few. setAttribute assigns through operator[]. attributesText builds each pair with operator+, which creates several temporaries per attribute. emptyElementText and startTagText then join "<", the tag, a space, that whole attributes string and the ending, which makes more temporaries again. I plan to swap the map for a vector of pairs that I keep sorted by name. setAttribute does a lower_bound using a byte-wise comparison on the name. If it finds the name, it replaces the value. If not, it inserts at that position. This gives the same order the map gave and still lets a repeated name overwrite the old value. The text is appended into one string: a private appendAttributes serves attributesText, and elementText reserves space and appends tag, attributes and ending in place.

The header has to change along with this: drop <map>, add <vector> and <utility>, and declare the private helpers. Any code that reads attributes as a map, for example with find or operator[], will no longer compile and needs checking. Tests should pin down that names come out in sorted order however they were set, that setting a name twice keeps one entry with the latest value, that an element with no attributes still prints as "<tag  />", and that escaping is unchanged.